Even-length real forward transforms in double precision run in two steps when the half-length complex plan is a prime-factor plan with a first pass of radix 2. The half transform is computed first, then the real split step makes a second full pass over the output. That second read and write of the whole result costs time on the SIMD builds. The split step should be folded into the plan's last pass. PERM and PACK results must stay bit for bit identical, in place and out of place, for every affected length.

Today `build` allocates one block per stage. That block holds the `r * q` twiddles, and for stage 0 of a prime-factor plan (`pfa != 0 && i == 0`) it also holds `r * q` int32 output positions, which `fill_pfa_positions` writes. Nothing else is stored, so any fused last pass would have to fetch split coefficients from `spec->split_fwd` on its own. The fused forward pass handles the outputs in steps, and each step meets two mirror pairs, s and mf − s. Their order follows the group structure: group 0's k = 1 .. (r−1)/2, then, for each pair of groups (g, q/2 − g), outputs k = 0 .. r−1 of group q/2 − g. In the paired double layout of the SIMD builds those entries are scattered. Gathering them inside the hot loop would undo much of the gain from dropping the extra pass.

So I precompute them. When `positions && pfa == 2 && spec->split_fwd != nullptr`, stage 0's block grows to `fft_mixed_pfa_split_offset(r*q)` doubles. That is the twiddles plus the positions rounded up to 16 bytes, so SIMD loads are aligned. After that come `4 * ((mf − 1) / 2)` doubles: per step A(s), A(mf−s), B(s), B(mf−s). The new `fill_pfa_split` copies these values rather than recomputing them. Only then does the fused pass give exactly the bits that `fwd_post` gives after the separate transform. The condition depends on `split_fwd` already existing, so the create must build the split table before the complex plan. The layout comment says it does, but I want to confirm it on each create path.

`entry` maps index s to the paired layout: i = s − `split_start`, then element `2*(i & ~1) + 2*part + (i & 1)`. A static_assert records that the vector-layout builds keep paired double tables. The fill also runs in scalar builds, where the layout assumption may not hold. `split_in_last_pass` returns false without `mixed_vector_layouts`, so those entries are probably never read there. Still, I should check that nothing out of range gets indexed. The fill sits under `if constexpr (sizeof(Real) == 8)`, so single precision keeps the old contents, but its block still takes the larger size when `split_steps` holds. In the group loop, the lower index of each step is group g's entry for k from the middle output on (2k ≥ r−1, taking r−1−k) and group q/2−g's otherwise. The bound 2g < groups skips any self-paired middle group, and group 0 covers only 2k < r. Together these should give exactly (mf−1)/2 steps, which the allocation assumes. s = 0, and the centre when mf is even, are left to the pass itself.

Several other pieces have to change with this. `fft_mixed_plan.h` needs the `fft_mixed_pfa_split` predicate and the offset helper. The passes need a `last_pfa_split` entry that takes a shift argument, and only the forward direction gets one. The real forward dispatch must call the fused driver and skip `fwd_post` when `split_in_last_pass` holds. The plan layout comment also has to mention the extra entries.

A test should check exact equality with the old two-step result. For each SIMD build and for n in 36, 60, 100, 180, 300, 540, 1500 and 2500, it runs `fft_mixed_fwd_z` followed by `fft_real_fwd_post_d` or `fft_real_fwd_post_pack_d`, and compares that with the public PERM and PACK forward by memcmp, both in place and out of place. The range covers breadth-first plans and, from 1500 on, depth-first ones. The test should also assert that `fft_mixed_pfa_split` is true for each length, so the fused path is really taken.